When a track is converted to WAV for the device and the source file is named "tmp" (for example "tmp.ogg"), the conversion breaks. The decoded intermediate audio sits in the work folder under the same name the output would get, so the encoder's output lands on top of its own input. Such a file should convert and transfer like any other, with the right codec and full audio, and the work folder should be left empty afterwards.

In CTransferDialog::ConvertForDevice the output path is built as folder + parts.name + "." + the target codec's extension. The decoded samples are held in the path named by wav, which is probably "tmp.wav" in the same folder. So a source whose name part is "tmp", converted to WAV, gives an output path equal to wav, and writing the result overwrites the samples being read. The fix I want is the narrowest one: keep the usual naming, and only when output equals wav, change the output name to parts.name + " (converted)." + extension. Renaming the intermediate file instead would move the clash to some other unlucky name and would touch more of the conversion code. Comparing the paths directly covers exactly the one colliding case. Whatever later reads the output and then deletes it probably uses the output variable, so it should pick up the new name, but I still need to check that cleanup removes the renamed file too.

The test makes an Ogg tone named "tmp.ogg" with a known title and sets a convert-to-WAV rule for Ogg. It then checks the "Tonaveling to WAV...starting transfer...synchronous...complete." log line and that the track found by title has codec WAV. It also checks that the content is over 100000 bytes, since a second of 16-bit stereo should be, and that the xcode work folder ends up empty.